The crash-dump folder is fixed once per process. It is read from TMPDIR, TMP, TEMP or TEMPDIR the first time anyone asks, and SetDumpDirectory overwrites it for good. As a result, a handler installed after the environment changes, or after an earlier handler was moved elsewhere and torn down, still writes into the old folder. Each handler should instead write where the environment points when that handler is installed, or where SetDumpDirectory moved it while it lives. With no handler installed, DumpDirectory should report the folder the environment names at that moment. The fallback to "/tmp" for an unusable folder should stay as it is.

Today DumpDirectoryText holds a function-local static string. It is initialised once from boost::filesystem::temp_directory_path(), falling back to "/tmp" with a message on standard error, and SetDumpDirectory assigns into that same static. The constructor of CCrashDumpHandler passes DumpDirectory() to the Linux platform handler. So the first caller freezes the value. Every later handler inherits either that frozen environment reading or whatever folder a previous, already destroyed handler was moved to. That is the cause: the folder's lifetime is the process, while it should be the lifetime of a handler.

I am splitting the folder-reading code out into a plain function that reads the environment every time. The value of the installed handler goes into a std::optional<std::string> under the existing g_mutex. The constructor reads the folder fresh, builds the platform handler with it, and only then stores it. If installation throws, nothing is left behind. The destructor uninstalls first and then clears the optional. DumpDirectory returns the stored value when there is one and otherwise reads the environment. I do that read after releasing the lock, because it may write to standard error and has no need of the mutex. Dropping the static and calling temp_directory_path in DumpDirectory is not enough: SetDumpDirectory still has to override what DumpDirectory reports while a handler lives. The optional keeps "moved" and "not installed" distinct.

In SetDumpDirectory I now call m_platform->SetDumpDirectory before assigning, so a throw there leaves the recorded folder matching what the platform actually uses. The optional is a single shared slot. Whether more than one handler can be alive at once, and what DumpDirectory should report then, still needs a look.

The comments in the header on the constructor and on DumpDirectory have to say that the folder is read at installation, replaced by SetDumpDirectory, and taken from the current environment when no handler exists. A test should install a handler, move it, and check that DumpDirectory reports the moved folder, then let the handler go. Then, in a child process, it should set TMPDIR to a second folder, print DumpDirectory, install a handler and raise SIGSEGV. The test expects the printed path to be the new folder, exactly one dump there, and none in the moved folder.